The dial tests check the course and current dials by sampling single pixels through the whole main window. They check pointer colours, the ship symbol's halves, and the ring, hub and background colours. The same faces, pointers and ship symbol are drawn elsewhere and are also pinned by the reference pictures. These window-level pixel checks therefore duplicate coverage, and they break whenever rendering details shift. The dial test file should cover only what the dials do: directions, read-outs, the pointer following input, and mouse steering. How the faces look should be left to the drawing and picture tests.

The dial test file has two slots that inspect rendering through a full MainWindow. pointerAndShipSymbol samples picFahrt at 1.05 along an axis and expects pure black. It then turns the course and checks that the black moves. It reads ownPixels of image1 to see white toward the top of the ship marker and blue to the side. It also expects the current pointer on picStrom to be (250, 250, 250) over a (0, 0, 255) background. dialFacesAreDrawn samples the blue ring at 22.5 degrees using a local near() helper with a tolerance of 40. It also checks the white hub, a black point at 0.95 south, the (246, 246, 246) corner of the course dial, and the light ring and blue background of the current dial.

All of this checks appearance, not behaviour. Those primitives are now exercised on their own in tst_drawing, and the reference pictures pin them pixel for pixel. Keeping hand-picked coordinates in a window test means any change to stroke width, anti-aliasing or colour representation breaks two or three places at once. The faceStyle pointer colour is now an Rgb and gets converted to a QColor in paintEvent, which is the kind of change that makes exact QColor comparisons here fragile. I am deleting both slots outright rather than loosening the tolerances. The behaviour they touch, the pointer following setCourse and setCurrent, is probably already covered by the read-out tests and by zeroVectorChangesNothing, which compares the whole ownPixels image before and after. I should confirm that before removing the coverage.

Once dialFacesAreDrawn goes, near() has no callers, so it goes too. Otherwise the unused function in the anonymous namespace would trigger a warning. angleNear and at() stay, because the read-out and mouse tests still use them. I also need to check whether shownAt and ownPixels from the test support are still used in this file. ownPixels is, in zeroVectorChangesNothing. Whether shownAt has other users here I will grep for, but it lives in the shared support header either way, so nothing breaks.

The header comment should say where appearance is tested now. I'll add a note that faces, pointers and the ship symbol are covered as primitives in tst_drawing and pinned by the reference pictures. The current-field test file gets the same kind of note for the same kind of trimming. That keeps someone from re-adding pixel probes here later.

What remains should pin behaviour only. That means the direction-to-angle read-outs in txtStromW and the course box, within a degree for rounding. It means that a zero vector changes nothing and emits no stromx signal. It means mouse steering while held. Before settling, I will make sure tst_drawing really covers the pointer colours on both faces and the ship symbol's orientation. If it does not, the reference pictures are the only guard left, which is acceptable as long as they include a non-default course and current.